The test suites make scratch files and folders in several different ways. Some use Qt's temporary directory, some call mkstemp on a hard-coded /tmp path and delete the files by hand, and the shared test CA is made once and never cleaned up. Because of this, leftovers are hard to trace to the test that made them, cleanup is easy to forget, and setup failures are mostly not reported. All tests, including the auto-updater signature and hashing tests, should get scratch space the same way: named after the test's purpose, removed afterwards, and able to explain why setup failed.

In the auto-updater tests, the signature and hash cases each make a QTemporaryDir. The local Write helper builds a path with dir.filePath(name), writes the bytes, and returns the file name. The signature and hash tests also ask the directory for the path of a file named "missing" that never exists, and the signature test compares the error log against "Failed to open file, " followed by that path after converting it with toStdString. Other suites do the same job differently. The scripted gateway and the tunnel tests call mkstemp under /tmp and remove the files in their own destructors. The CA singleton is allocated with new and is never freed.

I am moving all of these onto one shared support helper, ScratchFolder, which is constructed with a name prefix. In these tests it gives "trelk-updater". It offers file(name), which returns a std::string path, plus path(), write(), ok() and error(). The other suites rely on write() and on removal when the helper is destroyed, and they drop their hand-written cleanup, so the helper probably deletes its contents at that point.

I am not putting a QString wrapper around the helper. It works in std::string, because the tunnel and gateway code is plain C++. The Qt tests convert at the boundary with QString::fromStdString. Write therefore takes a const ScratchFolder& and a std::string name. The log check gets simpler, because dir.file("missing") is already a std::string and can be joined to the message directly. The dir is const, so file() has to be a const accessor. Write keeps opening and writing the file itself rather than calling the helper's write(), because it takes a QByteArray and must return the QFile's file name.

The main edge case is the "missing" path. file() must only build a path and must not create anything, or VerifySignature and GetHash would suddenly succeed. The log message must also match that exact string. The existing expectations already pin this down: VerifySignature and GetHash return false for the missing file, the failure message names that path, the empty file still hashes and verifies, and the multi-chunk hash still equals the MD5 of the whole content. I also want the download-folder test to check ok() and print error(), in the same way it used to check isValid().